The layout-versus-replay test still lets one class of mismatch through. A page that begins with a structure word, such as an Else or a Next, may be drawn one indentation step left of where the layout placed it, and the test counts this as a page-top step instead of failing. The replay should now draw such pages, including a continued line or a Next that opens a page after a blank line, exactly where the layout put them. The test should accept nothing but true matches, so any future drift is caught.

In EveryWordIsDrawnWhereTheLayoutPlacedIt, a word that is still out of place after the blank-shift check gets one more pass. If the text matches, Y is within Y_Tolerance, and X differs by L.Indent_Unit times Print_Settings().Brack_Indent within X_Tolerance, the word is forgiven. That holds when the word is on the sheet's first line, or on a sheet already marked through steppedSheet, and it is counted in pageTopStep and reported as page_tops_a_step_to_the_left. This allowance hid real replay errors rather than layout variation.

The real fix is in the replay. Print_Footer now also re-adds Loops_Closed when Open_Bracket_List ends with "4,", so a Next that opens the page after a blank line is handled. Write_Line_Record now stores a continuation line that opens a page led by a blank, so the replay goes on with it as the layout did. I should probably check that no other source of page-top steps remains. With those fixed, the allowance is dead weight, and keeping it would mask regressions. So I am removing it outright rather than narrowing its conditions.

Removing it also removes steppedSheet, pageTopStep, and the recorded property. The blank-shift allowance, with its lineShift and shiftedY bookkeeping, stays as it is. The test keeps EXPECT_GT(words, 5000) and EXPECT_EQ(wrong, 0), so any page still drawn a step left now shows up in the report of up to 20 mismatches. That is what should pin down the Else, Next, and continuation cases across the parameterised inputs.